Decoding a JSON string literal always builds a raw-offset map with one entry per decoded byte. That costs about eight bytes per byte of a long literal, even for callers that only need the decoded text. These callers should be able to skip the map. They must still get the same text, validity and escape flag as today.

Today decodeJsonString always fills raw_offsets. It reserves n + 1 entries, pushes an index for each byte copied before the first backslash and between escapes, pushes one for each emitted byte, and appends n at the end. Callers such as mayHoldAny and splitLeaksByRewritability only read text and valid, so for them the map is wasted memory and work. I will add a withOffsets parameter that defaults to true, so every existing caller that relies on offsets keeps its behaviour unchanged. Each reserve and push into offsets will be guarded by it. I prefer this to a separate text-only decoder because that would duplicate the escape-handling loop, and the two copies could drift apart.

In the existing offset-map test, I will decode each case a second time with false. The test will assert that text, valid and has_escapes match the full decode, and that raw_offsets is empty. The empty-input path returns early, so its map is probably empty either way. With withOffsets false, rawOffset must not be called, since it reads raw_offsets.back().